The About box is still a stock Qt message box. Its HTML says only "Velloro", the version and "A Keno game." It looks like no other window in the game: no green table, no bevelled frames, no game icon. It also does not size itself to the screen the way the game windows do.

It should look like the rest of the game and scale with the display. It should show the game's icon, name, version and a short description. It should also list the third-party parts the game is built on (Qt, SDL2, FluidSynth, the soundfont, espeak-ng, the fonts) with their licences, which we owe users. Enter should close it.

Right now ShowAboutBox calls QMessageBox::about with a small HTML string. It fills the version from QCoreApplication::applicationVersion. The result is a platform-styled box that ignores our window scaling. It has no place for the game icon or a credits block, and a dialog in desktop theme colours over a scaled, hand-painted game table looks out of place.

I want a real QDialog subclass that paints itself, the same way the game windows do. Every position lives in a fixed design coordinate space, given by kDesignWidth and kDesignHeight, and WindowScaler maps it to the actual size. The dialog also owns a WindowScaler, fitted to the screen that holds the parent (or the primary screen), and centres itself there. One alternative is to keep QMessageBox and add a stylesheet plus rich-text credits. That would still lay out by platform rules and would not scale with the table. A QLabel layout has the same problem. ControlPainter::paintBevel, the window_style::Keno colours and the design helpers already exist, so painting is the shortest route to a matching look. The top and bottom areas get bevelled frames with green insides, the icon comes from PaintVelloroIcon, and there is a painted raised OK button.

I'll keep the content apart from the painting. Credits() returns the licence lines, and Lines() returns each text with its design rect, its font size in design units, and whether it is the title. This keeps paintEvent simple and lets a test check the text without pixels. Credits stack at 14 design units per line, starting at 124. The version line reads kVelloroVersion directly. The title gets a black shadow offset by at least one pixel, drawn under yellow text.

There are some edge cases. Long credit lines can overflow at small scales. The font helper starts from a pixel size that follows the window height and shrinks one pixel at a time until the text fits, but never shrinks it below 6 px. If no screen is available, I fall back to a 640×480 rectangle rather than dereference null. The icon uses the smaller side of its rect so it stays square. The bevel width comes from design::bevelWidthForScreen on the width mapped back to a 640 base, so frames here match the table's. The button bevel is half that, with a minimum of 2.

For input, a left-button release inside the scaled OK rect accepts, and clicks elsewhere do nothing. Return and Enter accept. Every other key goes to QDialog::keyPressEvent, so Escape should still reject as usual. ShowAboutBox keeps its signature and just runs the dialog modally, so callers don't change.

Elsewhere, the header has to declare the class, the Line struct, the design size constants and the two static content functions. Main should set the application window icon from VelloroIcon and a desktop file name, so this dialog and the other windows carry the game icon. With kVelloroVersion used directly, QCoreApplication may no longer be needed in this file; I'll check. Tests should pin down a few things. The version line should contain kVelloroVersion. Credits should name each third-party part with its licence. Every line rect should lie within the design size. Return and Enter, and a left click inside the scaled OK rect, should accept, while a click outside it should not. At a small window size, each fitted line should fit its scaled width unless it has hit the 6 px minimum.